When the accepted fits split into several separate families, the identifiability analysis still looks for identified combinations across all accepted points together. A line joining two families is not something the data actually determine. Combinations should be found within each family and reported with the family they belong to.

Today analyseIdentifiability calls identifiedCombinations once, on the whole acceptedX set. It does this before the families are clustered from the scaled points and sorted by bestSsr. If there are two or more families, a low-spread direction can come from the straight line between clusters and not from a ridge inside one of them. That gets reported as an identified combination, which is misleading. So I am moving the call after the stable_sort. With at most one family, the old behaviour stays: the combination search runs on acceptedX and returns. Otherwise I build each family's points from X at its indices, taking the first n columns, and run the search per family. Each result is tagged with the 1-based family number, which matches the order after sorting, so it lines up with the family listing.

identifiedCombination needs a family field, defaulting to 0 for the whole-set case. The text output should prefix "family k: " when that field is set. A test should use two well-separated clusters, each lying along its own line, and check two things. Each family's own combination must appear tagged with its number. The chord joining the two clusters must not appear as a combination. A single-family case should still give family 0 and the same text as before.